Key events posted to the display in headless mode carry only a scan code, while keys from the real screen also name their virtual key and DirectInput code. Code that reads the virtual key or DirectInput code therefore cannot be tested headless. Posted key events should arrive filled in the same way the screen fills them, and any codes the poster already set should be kept.

Today PostEvent only pushes the event onto the posted queue, and Pump hands it to the window's handler unchanged. A KeyDown that gives only scancode 80 reaches the handler with vk and dik still zero. The screen path, by contrast, reports the key by place, virtual key and DirectInput code (Enter as 40, 0x0D, 0x1C). Tests that post keys are moving from scan codes to virtual keys, so headless delivery has to match the screen. I will fill in the missing codes inside PostEvent, for KeyDown and KeyUp only, using the scan-code lookups in keys.h. Doing it once at posting time keeps Pump and the handlers as they are.

A code counts as missing when it is zero, and only missing codes get filled. Any value the poster set is kept, because a layout like AZERTY types 'A' from Q's place. The test needs a window with a recording handler. It posts a left-arrow KeyDown with only the scan code and expects 0x25 and 0xCB. It then posts a KeyUp at scancode 20 with vk 'A' and expects 'A' to stay, with dik filled as 0x10. Pump should return 2.